A tool window that has a parent but no saved place of its own opens wherever the window system puts it. It often lands on top of the main window and can cover its menu bar. The error log window works around this on its own by centring itself on its parent when it first shows.

Such windows should instead open beside the main window, clear of it where the monitor has room, or centred on it for windows that want that. They should never sit over the main window's menus. A window that already has its own place must keep it.

Today TFormBinding applies the form's saved bounds and reports moves and resizes back into them. A window whose form has no bounds gets no position from the binding, so the window system chooses one. The error log window works around this with its own showEvent, which moves itself to the parent window's centre once. That rule lives in one window, and nothing keeps it off the main window's menus.

I want the placement to happen in one place, the binding, on QEvent::Show. Show arrives before the window maps, so the window appears directly in its spot with no visible jump. I skip the placement when Qt::WA_Moved is set. That covers a window that was given a place through its saved bounds, and also one the user or code has moved since, so a second show keeps the window where it was.

The geometry itself should be a pure function in the form logic. It would take the window size, the owner's frame bounds, the screen's available geometry and clearTop, which is the foot of the owner's menus, and it can be unit-tested on its own. On the Qt side, clearTop is the bottom of a visible QMainWindow menu widget, mapped to global coordinates, and otherwise the top of the owner's geometry. If there is no parent or no screen, I leave the window alone.

The error log then just sets its form's Position to centre on the owner and drops its showEvent. MonitorBounds can share a small rect-conversion helper.

Tests should cover each side in turn, the window being pushed back inside the monitor, the case with no room on any side, centring that stays below the menus, and a second monitor. A Qt test should check that a window opens against the main window's right edge, is placed only once, and respects explicit bounds.